When a command-line run cannot write its output picture, for example because the folder is missing or the target is a folder, it prints only the generic HRESULT failure text. That text names no file and gives no reason. The user should also be told which path failed and why, in the same way photo-load failures are already explained.

Today Save_Bitmap_File_CImage calls image->Save(path). On a nonzero status it formats err with the HRESULT code and returns false, and the codec's own explanation is dropped. The command line's Save_Map wrapper passes that err straight to Cli_Failure. So a missing folder and a folder target both end up as the same opaque number. The codec probably already keeps the system's reason, since image->Last_Error() is available. I want the save function to hand back the status and reason through an optional CodecFailure out-parameter that defaults to nullptr. That leaves every other caller and the program's own err text unchanged, and it mirrors how the load side reports codec problems.

The out-parameter has to be reset at entry. Early failures, such as a map with no pixel bytes, and successful saves should then report nothing, and a stale value cannot leak through. The command line replaces Save_Map with a helper that prints err and then "quorlin: path: reason" when a reason exists. The RenderMan test should check three things. A size-limited write gives the failed text plus status 0x80004005 and "File too large". An empty map leaves the struct cleared, and so does a success. End-to-end tests should cover every writing command, each with either the missing-folder or the is-a-folder case.